Every data source that has clients creates its own OS timer for housekeeping. With many data sources (e.g. one per port) that means many OS timers per thread, and each one is created, configured and freed on its own. The goal is for all data sources on a thread to share the OS timer cost. Expiry behaviour and the housekeeping interval should stay as they are.

Right now TDataSourceScheduledWithClients holds a unique_ptr to a TzolTimerEx. The constructor builds it with a null owner, disables it, sets kHousekeepingInterval and installs an OnTimer lambda that calls Housekeeping(). The destructor frees it with common::FreeTimer. Each instance therefore owns its own OS timer. The comment in Housekeeping already admits the cost: the timer keeps running while clients remain, because switching it off and on would cost two OS timer calls every round on every port.

I'll move the member to TzolRoundTimer, a timer that shares a single OS timer per thread. It takes the interval and a plain callback in its constructor, and the destructor only needs reset(). The header swaps zolTimerEx.h for zolRoundTimer.h. I also need to reword the Housekeeping comment, since there is no longer a per-port OS call to avoid. One thing to check: EnableHousekeeping still uses the enable/disable calls, so I should make sure the round timer provides them. Tests should confirm that expired clients are still removed after the interval, and that destroying one data source does not stop housekeeping for the others on the same thread.